Format version 3 stores extra copies of the commit slots in the .ism metadata file, so a single torn or damaged commit slot should no longer force a reader into recovery. No test pins this down yet. The suite should show that, after one byte of the newest commit's slot is corrupted, a version 3 store still opens read-only with every record present. It should also show that versions 1 and 2, which keep three pages of .ism, still refuse to open and want the recover flag.

The power-loss suite already checks that a garbled commit is never taken for a clean store. It does not check how the format versions differ when the newest commit slot is hit. I want one test that loops over versions 1, 2 and 3. For each version it creates a store with SmallPages and that format_version, runs a session that puts two records, and takes the durable image. It asserts that the .ism size equals MetaPages(version) times the 1024-byte page, so the page count per version is checked directly and not assumed. The session's commit is generation 2, which sits in slot 2. I flip one byte at offset 100 within that page with XOR 0x5A, which stands in for a torn write or damage at rest.

The store is then opened read-only with Unclosed::kRefuse. For versions that do not copy slots, I expect VMX_NOT_CLOSED, because a torn slot there still needs recovery. For version 3, the open must succeed, hold both records and report generation 2, which proves the copy was used rather than a rollback to the older generation. MetaPages and CopiesSlots are small helpers that probably need adding alongside the other test helpers. They keep the per-version expectations in one place, so the test loop stays free of hardcoded version checks.